The DirectSound output, like the shared sound-output code, includes the movie's full definition just to read its frame count and playback rate. This ties the sound outputs to the movie's internals. They should compute the same pre-roll and movie byte lengths without depending on that definition.

Today the DirectSound init function includes "decoder/movie/movie.h" and reads movie->rateNumerator directly to decide the pre-roll. It uses the whole movie's byte length when there is a rate, and one write chunk otherwise. VexaSoundMovieBytes does the same with frameCount and the rate fields. Meanwhile the timer header is moving to "common/timer.h". Rather than move the movie record into a shared header, I read the three words at fixed offsets through one accessor in the shared sound-output code, which returns all zeros for a null movie. The movie file asserts those offsets with static_assert, so any change that moves those fields breaks the build instead of silently misreading.

Here, "movie && movie->rateNumerator" becomes a check on the accessor's rateNumerator. The null case still falls to writeChunk because the accessor zeroes everything. The pre-roll is still capped at bufferSize. A test should pin down three things: the pre-roll for a null movie, for a zero-rate movie, and for a movie longer than the buffer.